A program that stores new reconciling or prepaid items and then exits with its database connection still open does not end cleanly. The writing statements kept for reuse on each connection are still alive when the process shuts down, and a build with the sanitizers reports them as memory that is never freed. The program should end with nothing of those statements left behind, so that leak checks on real workflows stay clean.

Today runOnce keeps a writing statement prepared once per connection in the global g_prepared hash, keyed by connection name and then by SQL. That hash is a namespace-scope static, so it is destroyed only after main returns. By then Qt's own statics, probably including the SQL driver state, are already gone. At that point a QSqlQuery's destructor no longer frees what it holds, so its result and driver data leak. Removing the cache is not an option, because a list's store depends on reusing the same two statements for every row. Clearing it from every exit path by hand is fragile. Instead, I route cache access through a small accessor, preparedOn. The first time it is used, it registers a qAddPostRoutine that clears g_prepared. Post routines run while the QCoreApplication object is being destroyed, so the queries are let go before Qt tears down.

The registration happens lazily, through a function-local static initialised once, so a program that never writes registers nothing. It relies on an application object existing when the routine is registered, which the programs and the test entry point probably do. The test should run a separate copy of the program that stores a new ReconcilingItem and a new AmortizableItem through their edit cycle. It should then end with its connection open and exit with code 0 under the sanitizers. The parent test should then see exactly one row in each table.